When the overview is zoomed in far enough to show every frame, MPEG-4 files with open GOPs come out wrong. The B-frames stored right after a key frame display before it and depend on the previous group. A decode run that starts at that key frame gets its pictures out of step, so every thumbnail after them lands in the wrong slot. Each visible frame must show its own picture, whether the file uses open or closed groups.

Today Run starts at Video.CopyStart(first) and sends every non-empty chunk. It queues each sent chunk's index in slots and assumes pictures come out in display order, one per chunk, from the key frame's slot on. In an open MPEG-4 group, the lone B-frames stored just after a later key frame show before it and refer to a picture from before it. Decoding from that key frame, they either produce nothing usable or break the one-to-one mapping, and every later slot shifts. My fix adds LeadingB, which reads the chunk and checks VopType == 2 and not SeveralVops, because a packed pair of pictures is not a lone B-frame. Run then counts the leading B-chunks after the start key frame, skips sending them, and pushes their slots as unshown. take pops those slots first, so they stay empty instead of taking the next picture. If first itself lies among those B-frames, I step back to the previous key frame with CopyStart(start - 1), so they decode from the group they actually belong to. I gate all of this on AV_CODEC_ID_MPEG4 and on start > 0, since the first group has nothing before it. I also bound chunk sizes and ChunkSpan before reading.

The test builds an mpeg4 AVI with -g 25 -bf 2 and a huge sc_threshold, which keeps key frames regular. It makes frames 50–56 visible at a quarter-frame step and polls until seven thumbnails exist. Each one must carry FrameNumber 50+i and match that decoded frame.